Several lines in this test file run past the project's agreed line length, so the formatter check flags it and the file looks out of step with the rest of the code. Please bring it in line with the project's formatting rules. Nothing the tests check should change: the same rows, names, pages, buttons and service codes. Consistent formatting keeps reviews focused on real changes.

Two spots in the test file are too long. In the RAM-reading test, the `image` lambda picks the right buffer (`ram1`, `ram2` or `ram3` from `DeviceMemory`) with a nested ternary on `read`, all on one line. In the data function for the service-button test, each `QTest::newRow` puts the page object name, the button object name and the `int` service code (`kServiceClearErrors`, `kServiceUserDefaults`, `kServiceFactoryDefaults`) on one line. The "factory defaults" row is already hand-wrapped in a way the formatter would not produce. I could turn the ternary into an if/else or a small switch, but that changes the structure of a test when the only goal is layout. So I keep the expression and let it break at each `:`, aligned the way the formatter aligns ternary chains.

The newRow lines wrap after the page name, so all three rows read alike. Nothing must change in meaning: the row labels, the strings "TabSheet_Errors", "ClearErrorsbutton", "TabSheet_Config", "UserDefaultButton", "TabSheet_FactorySettings" and "VelmarDefaultbutton", and the order of the branches all stay the same. The same rules wrap long lines and sort includes in other files, so those need the same pass. To check, the tests should pass as before and the formatter should report nothing left to change.